Today a quote can only be looked at one grade and one package at a time. Customers want to see, for the same rooms, what every decoration grade costs as 半包 and as 全包, side by side. The comparison should be available from the desktop window and from the command line. It should print and export like any other quote, so the bar chart appears on paper and in the PDF and not only on screen.

The shared document model in this header is what the print-out, the spreadsheets and the clipboard all render. It has a title, the company lines, the rows and column heads, the figures table and the signature lines. It has no way to carry a picture, and its column widths are fixed: the printer lays the sheet table out with kSheetColumnWeights. A comparison table has different columns, one per option, so it needs its own relative widths. The chart also has to travel inside the same document so that every output path picks it up. I'll add a columnWeights vector, where empty means the quote sheet's weights, and an optional chart. The chart has a title, a value-axis label such as "元", the categories, and series. Each series is a list of optional doubles, so a grade with no price for a package just leaves its bar out rather than drawing a zero. The comparison builder lives elsewhere and needs the company header, so CompanyLines moves from the anonymous namespace to a declared free function.

Elsewhere, placeTable takes the given weights first. The page layout gains a chartTop, and the chart is placed below the tables, moving to its own page when there is no room. The CLI's PDF module needs QApplication, because the chart rendering uses widgets. The defaulted operator== now includes the new fields. Tests should cover a missing value dropping its bar, empty weights falling back to the sheet weights, and a chart that doesn't fit starting a new page.